The number of words the element-vector rewrite may read (9) lives in three places: a private constant beside the rewrite, a bare 9 in the zero-fill of the element-result read, and the header comment. If one changes and the others do not, the rewrite could read buffer words the read never zeroed. Keep them in agreement.

Right now rewrite_element_vector's kPick case copies kRewriteReach words. That constant is private to an anonymous namespace in the implementation file. Separately, op2_read_element_results zero-fills from `written` up to std::max(written, 9), with the 9 written as a bare literal. The header comment says words must hold at least 9 floats. The three agree only by chance. The zero-fill exists so that missing words read as 0 and never as stale buffer contents, so it has to cover exactly what the rewrite reads.

I'll declare kRewriteWords in the header next to kElementReadFloats. The rewrite's copy and the read's fill bound will both use it, and the private kRewriteReach goes away. I'll also point the comment at the constant. I am not moving the fill inside rewrite_element_vector, because the reader is the one that knows how many words were written. A test should check that with fewer than kRewriteWords words written, the picked values come out as zero and not as whatever the buffer held before.